The test sandbox helper creates a folder's missing parents with Qt's default mkpath, so their mode depends on the umask. The program now refuses paths that pass through folders others may write into. Sandbox parents must therefore come out closed whatever the umask, so tests do not fail spuriously.

Today MakeFolder calls QDir().mkpath(path) and then chmods only the last folder to the requested mode. Any parents mkpath creates along the way get whatever the process umask allows. With a permissive umask such as 002, an intermediate folder could end up group-writable. Since the program now checks every folder on the way and refuses one that others may write into unless it is sticky, such a parent would make the sandbox path itself refused and break unrelated tests.

I make MakeFolder recursive. It takes the parent via QFileInfo(path).path(), and if that is not already a directory it first calls MakeFolder on it with mode 0755, then does the existing mkpath-and-chmod for the target. Calling mkpath with a mode cannot work, because the umask still applies. Recursing reuses the chmod that already fixes the final folder. Folders that already exist are left as they are, so the recursion stops at the first existing ancestor, at the root at the latest, where the parent of "/" is "/" itself. Needing QFileInfo brings in one extra include. A test should pin down that, under a loose umask, the created parents come out 0755 and the program's operations on the sandbox still succeed.